Saving a document whose structure the .docx format cannot express does not stop with an error today. Two such cases are text stuck in a table row's end mark and a cell mark sitting inside an ordinary paragraph. The file is written quietly and the content is dropped or mangled. The save should fail instead, with a clear reason tied to the document's label, so users know why the file could not be saved.

Right now WriteDocx builds the parts with PackageWriter(data).Build() and passes them straight to BuildPackage. The story writer drops a row end that carries extra text when it skips past it. A stray kCellMark inside a paragraph falls into the `c < 0x20` branch and is skipped without a word. The story writer sits deep inside the build and has no access to the label. So I'll have it throw a small UnwritableText carrying a reason string. WriteDocx then catches that exception and turns it into RaiseUnsavable(label, e.reason). This keeps label handling in one place and avoids threading the label through every writer class. The declarations for both probably belong in ooxml/errors.h, which needs a look.

The model's invariant checker should also flag a cell mark inside a paragraph, so the editor never produces this state in the first place. Tests should cover three things. A row end whose span is longer than one character fails to save with the row-end message. A cell mark inside a paragraph fails with its own message. A normal table still saves unchanged.